A skin menu file that nests submenus extremely deeply (a hostile or broken pack with tens of thousands of nested menu elements) should not be able to exhaust the stack when it is loaded. Loading should still succeed and give back a menu, but with the nesting cut off at a fixed depth, so untrusted skin packs cannot crash the application.

The menu loader probably builds each submenu by recursing into the child menu element, one call per nesting level, with nothing to stop it. A pack whose xml has a hundred thousand nested sub-type menus would then recurse that deep and overflow the stack. I want to carry a depth count through the recursion and stop building children once it reaches a limit of 256 levels. Past that limit the loader should leave the entry without populated items rather than fail the whole menu. The outer menus are well formed, so failing the load would throw away usable content. The XML parser itself may also recurse, so that path still needs a look.

The test builds a pack holding one file with 100000 nested sub menus under a root menu element, each inner one with id 1, text x and type sub. It loads that through a ResLoaderMgr installed as the resource loader, then puts the skin loader back. It asserts that a menu comes back, then walks each level's first item submenu for as long as a menu still has items. It pins the count of levels to exactly 256, so an off-by-one at the limit is caught.